A save slot does not round-trip the mode state properly. The automode, skip, hide and right-click settings, the blocks run when a mode switches or the screen turns, and the key-press events are only ever handed back whole after loading, so whatever writes and reads the slot has to know every one of these fields and where it goes in the record. I want the modes and the events to write and read their own parts of a slot at their fixed places, so that a saved game brings back exactly these settings, blocks and key events.

Today CModeTags has RestoreSettings, which takes a whole CSettings and moves it into m_settings. CEventTags has RestoreKeyEvents, which replaces m_keyEvents the same way. Neither class knows anything about the slot record. Some other piece of code has to pull each field out of the serialized slot, build a CSettings or a CKeyEvents from it, and hand it over. That code then has to know every member of CSettings and the record key of each one. It also probably needs a separate path for the event blocks through SetEventBlock. Every new setting means editing two places that must stay in step.

My plan is to have both classes implement the slot-fields interface. The slot code walks the sections of the record and asks the owner of each section to write or read its own fields on a CSerializer. CModeTags owns six sections. AutomodeIndicators holds automode allowed and the indicators. SkipAllowed holds one flag. RightClick holds enabled, file, in-menu and depth. Automode holds stop-by-click, stop-by-stop, the sync list and unread skip. HideMode holds allowed and the hide list. EventBlocks holds the blocks. CEventTags owns only KeyEvents. Write and read use the same keys in the same order, so the two switches mirror each other.

The keys are fixed numbers in the slot format. They go in the SlotKey enum and never leave the file: 1, 2, 6, 7, 8, 15, 16, 19, 33, 35, 51, 57, 58 and 68 for the mode settings, and 56 for the key events in CEventTags. The event blocks are the awkward part. Most sit at 40 plus their index, but the screen-direction block lives at 33. I map that in one small helper so that write and read cannot disagree. Since keys 40 through 49 must all be present, the screen-direction block is probably the last one in the array, after the first ten. I need to check that against the EventBlock enum.

A few edge cases matter. A section that is not one of the modes' sections should never reach these methods, so the default case asserts; CEventTags asserts that it only sees KeyEvents. Reading only assigns into m_settings and m_eventBlocks. It does not switch any mode on, which keeps the old promise that a loaded slot leaves the modes themselves off. I also need to confirm that CSerializer's Read leaves a field alone, or fails cleanly, when a key is missing. Otherwise an older slot could wipe a setting.

Both RestoreSettings and RestoreKeyEvents go away. So every caller, probably in the save and load code, has to switch to the section walk. The headers need the interface include and a short note on which runs each class owns. This source file needs the serializer and assertion headers. Also, CSerializer must be able to write and read each type involved: the indicator map, the sync and hide lists, CScriptBlock and the key-event map. That still needs a look.

The test should set up a real game state: automode with an indicator layer, stop-by-click off and a sync list; skip off with unread on; a right-click file; a hide list; a hide-in block; and a key event on key 75. Then it writes every mode section plus the key events into one serializer and starts a fresh script. It checks that every expected key exists in the attached bytes, including 40 through 49 and 33, and reads the sections back. Finally it compares the settings, the hide-in block's name and label, and the single key event.